During a run, the movie is written into a hidden temporary file beside the destination, named only by the process id. Anyone can know that name in advance. Whatever already sits there under that name, including a link, is replaced or followed when the writer opens it by name. The wanted behaviour: the temporary file is made new, under a name that cannot be guessed, and without following links. The movie is written only through the handle that made it. Other files in the folder stay untouched, and messages and their order stay as they are now.

Today Open does everything from a path. It starts QuickTime, rejecting versions below the minimum, and prints the "Opening file" line naming the shown path. It then builds a CFString from the path and asks QTNewDataReferenceFromFullPathCFString for a data reference. Last, CreateMovieStorage opens that file by name with createMovieFileDeleteCurFile, replacing whatever it finds. The conversion run hands it a temporary name built from the target's folder, ".dcp2mov-", the process id and ".part". That name is fixed per process and is opened by name.

The root of the problem is that the writer only accepts a path, so the run cannot make the file itself and pass it on. I want the run to create the file exclusively under a random name, without following links, and then have the writer write through that descriptor. The qt layer gets a data reference for an already open file. It is not a real QuickTime call, and it writes through a duplicate of the descriptor. CreateMovieStorage already accepts such a reference, requires a regular file open for reading and writing, and empties it under createMovieFileDeleteCurFile.

I split Open into PrepareOpen and OpenOnFile instead of adding an exclusive-create flag to Open. Such a flag would still leave the writer opening the file by name. Splitting also keeps Open's order: the "Opening file" line and the QuickTime check come first, then the run makes its file, then the movie is opened on it. Open itself becomes PrepareOpen plus the path-based reference. Everything after the data reference moves into a private CreateStorage, which both paths share: storage, user data and compressor. OpenOnFile repeats the version check, which costs little because QuickTime is started once per process. That way a caller that skips PrepareOpen still gets a clean failure.

Edge cases: a descriptor that is not open should give paramErr, and OpenOnFile turns that into "Failed to open the dest file for writing". The caller keeps the descriptor and closes it after Close. So the run's TMovieOutput destructor has to close its file after the writer is released and the abnormal-end removal is cancelled. It must also skip removal when no temporary name was ever made. The pid-based name and its threads include go. The header comments need to spell out the two-step contract.

A writer test should create a file with O_EXCL and pass it to PrepareOpen with a different shown path, then to OpenOnFile. It writes two frames, finishes and closes, and then closes the descriptor itself. A probe should find two frames in the held file, and the shown path must not exist, which shows nothing was opened by name. OpenOnFile(-1) should fail with the open-failure label.